Our C++ sources are wrapped inconsistently. Many statements are split at a narrower width than the project now uses, while a few run past the limit. In this file that includes the host/port splitting, the authority builder and the segment-stack peek. I want the formatting brought in line with the current formatter settings, so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, several expressions are still broken across lines at the old, narrower width. These are the bracketed-host branch of SplitHostPort that recomputes `colon` after the closing `]`, the `defaultPort` condition in TUri::Authority, and the bounds-checked ternary in TUriSegmentStack::Peek. Each now fits on one line, or splits more naturally, under the current column limit. The logic needs no change. `colon` is still taken from the first `:` after `]`, or npos when there is no `]`. The 80/443 default-port test and the empty-string fallback in Peek stay as they are.

I'd rather run the formatter across the tree than hand-edit, so the result matches what the check enforces. That means other files move too. The TUriSegmentStack constructor in its header collapses to one line. Some long conditions elsewhere, such as the port-digit loop and the int32 range check, exceed the limit and have to be wrapped. I need to confirm that only whitespace and line breaks change and that no tokens are touched. For verification, a clean build, the existing URI and routing tests passing unchanged, and the format check reporting nothing are enough. New behavioural tests aren't warranted.